Several test and fuzz programs each carry their own private copy of the same helpers. One is the playback timeline, which composes frames and merges frames that leave the picture unchanged. Another is the picture comparison. A third is the giflib in-memory read and write callbacks. The copies can drift apart and give different answers about "what a viewer sees". I want one shared definition of each, used by every test and fuzz target.

This test file defines PlayedTimeline in avuz::test. It walks ComposeAnimationFrames(image, std::nullopt), and when a composed picture equals the previous one it adds the new frame's DelayMilliseconds to that entry instead of appending. SamePicture sits in the anonymous namespace and compares sizes, then each scan line with memcmp over Width()*4 bytes. The optimizer fuzz target has a duplicate under other names, Shown and Timeline. The header here declares ShownPicture and PlayedTimeline. The giflib MemoryCursor, WriteToMemory and ReadFromMemory callbacks are also copied in two places. I'm moving all of these into shared support code, since a fuzzer and a test that disagree about timelines would hide or invent failures.

In this file that means dropping SamePicture and PlayedTimeline and the animation_frames include. The header pulls in the shared timeline header in place of its own declarations. FirstDifference stays here. It still needs Bitmap, and probably reaches it through the header's raster includes. The fuzzer switches to the avuz::test names, and its ExpectSamePlayback signature changes to ShownPicture. The existing playback tests and the fuzz round-trip should behave exactly as before, so they serve as the check, along with confirming that the build links the support sources into both targets.